When the chosen photo folder no longer exists, a batch run stops with "照片文件夹不存在" and leaves the old results in the 合格照片 and 不合格照片 folders beside it. Those stale photos then look like the outcome of this run. A missing folder should instead run as an empty batch: it counts zero photos, reports a 0% pass rate, and empties its result folders. A folder whose parent is also gone should still stop the run before anything is touched.

At present `refuseUnusableFolder` throws `FileSystemError` as soon as `folderExists(photoFolder)` is false. The test pins this down: the earlier row and `a.txt` in the failed folder survive, and preview stays disabled. I'll drop that check so the run goes ahead with no files. The catch is in `resultFoldersBeside`, which builds `photoFolder + "/../合格照片"` and leaves the ".." for the file system. When the folder is gone that path can't be climbed out of, so the result folders couldn't be found or emptied. In a new helper I'll keep plain concatenation when the folder exists, so existing behaviour and the root case stay as they are. When it doesn't exist, I'll apply `std::filesystem::path::lexically_normal`, which resolves the ".." on the text the way a Windows path would. I also need to update the header comment and add a ResultFolders test using a nonexistent path.

The old concatenation test used "/data/photos", which may not exist, so it now has to create a real folder in a temp dir. For the batch, I'll check that the total is 0, no rows remain, failed is emptied, the event sequence ends with "照片合格率=0%", and preview is re-enabled. When the parent is missing too, emptying the result folders presumably fails. That run should throw `FileSystemError` and leave the earlier rows and files untouched.